When a toolpath regeneration in the manager fails and the old toolpath is kept, a user is told with a message box, but a running script carries on as if the regeneration had worked. A failed regeneration should stop a script, just as other failing commands should.

Today RegenerateToolpath hands the operation a scratch name and calls Generate. If nothing is stored under the scratch name, it abandons the operation, shows kCannotRegenerateText in a manager box, and returns RegenerateOutcome::kKept. For an interactive user that is enough. A script, though, has no way to learn that the command failed, so it goes on with later steps against a toolpath that was never regenerated. The post-processing failure boxes and the pocket, drill and profile commands are getting the same treatment through the shared command_failure helpers, so I want the same signal here. I will call ReportCommandFailed with the same text the box shows, so the message and the script failure stay in step.

I keep the box and the kKept outcome unchanged. The report only adds the script-facing signal and does not replace what the user sees. The SwapIn failure path further down probably needs a look to decide whether it should report too. A test should pin down that a Generate which stores nothing leaves the old toolpath in place, returns kKept and marks the command as failed, and that a regeneration that succeeds marks nothing.